The shared trade-document helpers only handle the sales side. Amounts, order checks and order pickers all count `Qty` and assume a customer. Purchasing documents (orders to suppliers, receipts against them, returns) price their rows in the item's purchase unit, not the stock unit. Those documents need the same behaviour sales already has: supplier lookups, automatic prices, the amount cap, the ordered-versus-moved checks and the order pickers. Amounts must follow the purchase quantity, and stock must move in stock units. The existing sales windows must keep working as they do now. Return refusals should also name the offending item.

Today `documentAmount` sums Qty × Up over a document's rows, and `checkAmountCap` refuses on that figure when its whole-number part is over 9999999. `OrderFlow` describes an order and the documents moving and returning against it. Its order number defaults to `CusOrd`, and everything that uses it compares the rows' `Qty`. `returnBeyondDelivered` reports only the delivered and returned quantities of the first item over the limit. All of this fits customers. A purchase row is different: the user enters `PurQty` in the purchase unit, and the price is per that unit. The stock quantity `Qty` has to be derived from it through the item's `PrUomRate`. Reusing the helpers unchanged would price and check purchases in the wrong unit.

I'm adding a quantity-field parameter to `documentAmount`, `checkAmountCap` and `OrderFlow`, defaulting to "Qty". Sales callers then compile and behave as before, and purchase callers pass "PurQty". I'd rather not duplicate the functions for a purchase variant, because the SQL is the same apart from the column.

For the derived stock quantity I want one place that sets `Qty` from `PurQty` × `PrUomRate` before a purchase row is posted. If every purchase form did the multiplication itself, the forms would drift apart. An item with no purchase rate is treated as bought in its stock unit, so the rate effectively counts as one. That edge needs care, since a null or zero rate must not zero out stock. A companion helper puts the purchase unit and rate beside the rows as `qryPrUom`/`qryPrUomRate`, so the grid can show them.

The larger part is letting one form class serve both partner kinds. The sales forms already hardcode `CusCode`, "IsCus", 客户 and the price list, and `TFreeCustomerList` is customer-only. Rather than subclass per side, I'm describing a partner kind as data in `PartnerKind`. It holds:
- the code field, flag, caption and column prefix;
- the quantity field and `PriceSource`;
- the list-price caption and whether the margin check applies;
- the order, move and back table stems and captions;
- a `SysSettings` member pointer for "allow moving more than ordered".

A `purchaseUnits()` test (case-insensitive against PurQty) tells the generic code when to do the unit conversion. `orderFlow(takesBack)` builds the matching `OrderFlow`, and `customerKind()`/`supplierKind()` are the two instances. The order-picker SQL (`ordersToMoveSql`, `ordersToReturnSql`) moves here so both sides share it. Each carries the `docSid` exclusion, so a document's own rows are not counted against itself, and the order the document already names still appears even when it is not flagged. `returnBeyondDelivered` gains an optional item-name out-parameter, so the refusal message can name the item; it defaults to null for existing callers.

Beyond this header, the sales forms move to the generic bases. The free-sales forms become `TFreePartnerList`/`TFreePartnerEditForm` with `customerKind()`, and the customer-order header likely draws its partner fields from the kind. The sales test fixture's shared setup (currencies, pay terms, locations, inventory session, the window and action helpers) moves into a common `TradeDocFixture`, so purchase tests can reuse it. I still need to check every other caller of the changed signatures.

Tests should pin down several things:
- a purchase row's posted `Qty` equals `PurQty` × rate, and equals `PurQty` when the item has no purchase rate;
- a purchase document's amount and the cap use `PurQty` × Up;
- order over-receipt and over-return checks count in the purchase unit;
- the return refusal names the item;
- the existing sales tests pass unchanged, showing the defaults preserve sales behaviour.